Saving a module file with many inputs resizes and truncates the output buffer once per input, and the up-front size guess of 512 bytes per input can be wrong. The output should be built with one exact allocation for all input sections, and the bytes written must stay the same.

Right now ModuleFile::toBytes reserves 1024 plus 512 bytes per input, which is only a guess. It then calls cInput::write(QByteArray&) for each input. Each of those calls works out a worst-case room, resizes the array by that much, writes through a Cursor and truncates back. With many inputs that comes to one resize and one truncate per input. Whenever a section needs more than the guess, the array can also reallocate partway through the loop. I want to size the whole input block once. So I split cInput's write into writeRoom(), which returns the worst-case byte count, and writeInto(char*), which writes the section and returns where it ended. I keep write(QByteArray&) as a thin wrapper over the two, so other callers probably need no change.

In toBytes I sum writeRoom over the sorted list and resize once. I write every section back to back through raw pointers, then truncate to the real end. The pointer into out.data() stays valid because nothing resizes the array between taking the pointer and the truncate. The reserve drops to 1024 for the preamble. The other sections and the parts before the inputs still go through append. With an empty list the room is zero and nothing is written. A test should check that the bytes are the same as before for several inputs, including non-Latin-1 text, comments and an empty list.